Both floppy drive backends, the Linux one and the simulated one, wrap every track scan in a throwaway adapter class defined inside scanTrack. That class exists only to carry the flags and head into the ID-reading callback that the time-based scanner calls, and it reaches back into the drive's private members. The two copies are nearly identical boilerplate and are awkward to read and to extend. The timing scanner should give the port the encoding flags and the head for each ID read. The drives can then serve as the port themselves, and scan behaviour should not change.

Today scanTrack in LinuxFloppyDrive builds a local Port class that stores a reference to the drive plus flags and head. Its readId builds a READ ID command from the drive's unit_, rate_ and cylinder_ and runs it through the watchdog. Its now() reads steady_clock and its waitFor sleeps. The only reason the wrapper exists is that ReadIdPort::readId takes no arguments, so per-scan state has to live somewhere. SimulatedDrive copies the same pattern with a simulated clock and the retry loop.

I'll change the interface so readId receives flags and head, and have scanTrackByTime take head and forward both on each call. The drive can then implement ReadIdPort directly. I'll inherit it privately so the port methods don't become part of the FloppyDrive surface, and scanTrack passes *this. I prefer this over keeping a small struct of scan parameters. The scanner already holds flags, and head is the only extra piece, so threading them through is the smallest honest interface. The methods read unit_, rate_, cylinder_, limit_, watchdog_ and handle_ directly, which removes the drive_ indirection. One subtlety is that rate_ and cylinder_ are now read at each call rather than captured. They were read at call time before too, through the reference, so behaviour matches.

Everything else that implements ReadIdPort or calls scanTrackByTime has to change with it. That covers SimulatedDrive and the EvenTrack test fake, whose scanOf helper passes head 0. Anything else that implements the port or calls the scanner still needs a look. Tests should show that the scan result for a given fake track is unchanged. A fake that records the arguments it receives would also pin down that the scanner hands the port the exact flags and head given to scanTrackByTime.